nicburn hides several failures. An adapter table row it refuses is written only to the log, so the screen gives no sign that an adapter was skipped. A failed -NoMfw or -crc step shows "failed" on screen, yet the run still exits 0. The refusal also turns away rows whose unused first column is merely long. When the log folder is unusable, the log goes to the current directory under a bare relative name, so the operator cannot tell where it ended up.

Wanted: every skipped adapter and every failed step shows on screen and fails the run. The log is always named by its full path. The log prefers the folder the package was started from.

Today `refuseRow` calls `writetoLogf(false, …)`, so a refused row reaches only the log. `readAdapterRow` copies all three leading words into fixed `ROW_WORD_SIZE` buffers and refuses the row if any of them is longer than 15 characters. That includes the first word, which is never used. The function returns nothing, so its caller cannot tell a refused row from a short row that is simply not an adapter. In the garbled-table test the run ends with status 0 even though two rows were dropped. In the -NoMfw and -crc tests the status stays 0 even though the screen says "---> failed".

A refused row is an adapter the tool leaves alone, and the operator needs to see that. I am switching `refuseRow` to print to both screen and log. I am also making `readAdapterRow` return false on refusal so the caller can carry the failure through to the exit status. A short row still returns true, because it is not an adapter. In the same pass I am dropping the length limit on the first word. I am checking the device id against `DEVID_SIZE` and the MAC address against `MACADDR_SIZE` directly, and copying only those two words. This puts the limits where the data actually goes, rather than on a generic word size that has no meaning for the first column. Each reason string names the field that is too long, which helps more than "a word is longer than 15 characters".

For -NoMfw and -crc, the per-adapter failures are already detected and reported on screen and in the log. The only missing step is raising the run's status to 1 when any of them fails. The exact point where this folds into the exit code still needs a look. It has to stay consistent with the existing 171 for runs where errors occurred, and that value stays as it is in the log-fallback test.

For the log, when the configured directory is a file, or its parent is, the log falls back to the current directory. Today the name in `szFwuplog` is relative, so the "errors occurred" line points at a bare "ethflash.log". I want the fallback to use a resolved absolute path so the message tells the operator exactly where the log is. Before the current directory, I want to try the folder named by `ZAV_RQ_PKG_ORIG_CURR_DIR`, with or without a trailing slash. I skip it when it is unset, missing, a regular file, or the launcher's own `zav_rq_pkg_…` working folder. That working folder probably disappears after the run, so a log left there is as good as lost.

Tests need to follow. The garbled-table test should expect status 1 and the refusal lines on screen before the NetXtreme II warning, in row order. The fault table needs status 1 for the cfg and crc cases, and the control-byte row appearing on screen. The -NoMfw and -crc scenario tests should expect 1. The log-stays test should build the expected path with `realpath` on the run directory. The fallback suite should cover each origin case and check `szFwuplog` against the realpath of the folder that must hold the log. Its TearDown should unset the variable.

One edge case is the test where the log cannot be created. Now that the current directory is a fallback, that test must also `chdir("/proc")`. Otherwise the log would simply land in the test's working folder, and the report it checks would never happen.